When the batch command is interrupted or ends by a signal partway through a run, its work process is killed outright. Any output it was staging under a temporary name, such as the dot-prefixed temporary of the merge history, stays in the output folder. A stopped run should leave nothing of its own behind. Interrupting or terminating the command, or ending it on a hangup, should still stop the work before it writes its final files. It should also remove every temporary file the run had created, so users are not left with stray hidden files to clean up.

Today ContinueInChild arranges for the work to receive SIGKILL through PR_SET_PDEATHSIG when the command dies. SIGKILL gives the work no chance to run anything. StagedFile's destructor unlinks its temporary only during normal unwinding, so a killed run leaves the temporary in place. The test TheCommandAndItsWorkEndTogether already covers the command stopping the work. It does not check the directory afterwards.

I want the parent-death signal to be SIGTERM so the work can clear up. The header comment that says the child "is killed" needs to change to say it is sent SIGTERM. Cleanup cannot rely on unwinding from a signal. So I plan a small fixed table of slots holding temporary paths, written as char arrays with an atomic used flag, which an async-signal handler can read. The handler unlinks every used slot, restores the default disposition and re-raises the signal, so the exit status still reports that signal. StagedFile registers its temporary when it creates it. It drops the slot in its destructor and after a successful rename, so a finished file is never unlinked. The handler is installed for SIGINT, SIGTERM and SIGHUP with all three masked, so one handler cannot interrupt another. A path too long for a slot, or too many at once, gets no slot and is only removed at the end of the run.

In the test, I wait until exactly one temporary with the merges file's prefix exists before killing. After the command and the work have been reaped in the SIGTERM case, no such file should remain.